The activity log and the other text areas that programs keep adding to behave badly as they grow. When a line is added, the reader's caret or selection can move, and the view can jump, so anyone scrolling back through the log loses their place. Every addition also re-reads the whole text, so the cost rises with the log's length. Text areas that are hidden, where the program only passes text along, still pay the full layout cost. Additions should cost only what is added, should leave the reader's place alone, and hidden areas should hold their text cheaply.

Today TextArea::setText normalises line breaks to "\n", compares the result with toPlainText(), and takes a fast path when the new text only extends the old. In that case it inserts the tail at the document's end with undo turned off. If m_followEnd is set, it then moves the cursor to the end. Callers such as appendLog and log build the whole string first (Text() + line) and pass it in. So every append pays for toPlainText(), the string concatenation and the startsWith comparison, all of which grow with the log. Inserting at the end can also drag the user's cursor or selection when it sits at the end, and the scroll position can shift as the layout changes.

I want an explicit AppendText that takes only the new part. setText's prefix path will call it, so existing callers get the same behaviour. AppendText normalises the fragment, skipping the copy when there is no '\r'. Before inserting, it records the cursor's anchor and position and both scroll bar values. After inserting, it restores the cursor only if it moved, and it puts both scroll bars back. I restore the anchor and position directly rather than rebuilding a cursor from textCursor(), because a caret or selection ending at the document end is exactly the case that moves. Undo stays disabled around the insert, as before, so appending leaves nothing to undo. The follow-end option goes away, because keeping the reader's place is now the rule. I still need to check that nothing calls setFollowEnd any more.

For hidden areas, I override setVisible. When the area is hidden, the text moves into m_text, m_detached is set, and the document is cleared. When it is shown again, the string goes back in with setPlainText. Both moves happen under a QSignalBlocker, so neither one fires textChanged. While detached, Text() returns m_text, and setText and AppendText just edit the string and call TextChange themselves, because no document signal will fire. An unchanged setText must not count as a change. An empty append returns at once. One edge case is a hide before the first show: a parent constructing the widget probably calls setVisible(false), so the area may start detached. That is harmless, since m_text is empty then.

Other callers should switch to AppendText. That means appendLog and log, and the place in Window1::physical that builds EditField1's text by concatenation. Their comments should say that the reader's place is kept.

Tests should cover four cursor cases in a tall, read-only area scrolled to the middle: a caret inside the text, a caret at the end, a selection, and a selection running to the end. Each case appends through both AppendText and setText, processes events, and then checks that the anchor, the position, the selection state and the vertical scroll value are unchanged, and that the new text is present. A second test hides an area and feeds it "\r\n" and lone "\r". It should check the normalised Text(), that TextChange fires exactly twice, with none for setText called again with the same text, and that the document stays empty while hidden. It should then show the area and check that the document now holds the text and that the change count does not rise.